The tab order is computed in two places, the page/test writer and the Qt form. Each filters the control table for focusable controls and sorts them by tab index. The two copies can drift apart, and then the browser tests would expect a different Tab sequence than the window actually uses. One shared definition is wanted.

Today writeTabOrder and Form1::setTabOrderFromTable each walk kControlTable and keep the rows where takesFocus is true. Each then runs std::sort by tabIndex and iterates the result, one to print names and one to chain QWidget::setTabOrder. The logic is identical, but nothing keeps it that way. The control table module already owns takesFocus, so the ordering belongs beside it. I'll add a function there that returns the sorted vector of row pointers and declare it in the header, which now needs vector. Both callers then loop over it and drop their algorithm includes, while control_table's source picks that include up.

The comparator stays a plain std::sort on tabIndex, exactly as both copies had it. Rows with equal tabIndex therefore still come out in an unspecified relative order. The pointers refer into the static table, so returning them by value is fine. A test should check that only focusable rows appear and that their tabIndex values never decrease.